The tray icon does not keep up with the threshold signal. When a host's replies go above its threshold (yellow), or its average reaches it (orange), or falls back below, the tray stays as it was until something else refreshes it. The same happens when threshold signalling is switched off or the graphs are cleared. The tray should follow every change in whether a host is shown above its threshold, just as it follows a host going down. The threshold state should also come from the reply processing itself, not be read back from a graph's background colour.

Today sampleProcedure decides the background in two passes. It first paints yellow when signalling (CheckBox6) is on, a threshold exists and the round trip is above it, and white otherwise. With "Show average" (CheckBox3) it then repaints: white when signalling is off, orange when the average reaches the threshold (or, before there is an average, the sum of the recent times), and white again unless the row keeps the sample colour below the average. Slot::signalsAbove and stateDescription then infer the state by comparing graph->BackColor() against Signal::Yellow and Signal::Orange. So the only record of "above threshold" is a pixel colour, and nothing outside the drawing code learns when it changes. That is why the tray cannot follow it.

I want one function that decides the level and returns it: sampleSignal(slot, rtt). It returns Normal when signalling is off or there is no threshold. It returns AverageAbove when averaging and the average (or the recent sum) is at or above the threshold. It returns LastAbove when the round trip is strictly above the threshold and either we are not averaging or the row keeps the sample colour below the average. Otherwise it returns Normal. I checked this against the two-pass logic: the outcomes match, including the keepsSampleColourBelowAverage case, where the yellow survives a below-threshold average. The slot stores the level through showSignal, which also paints Signal::colourOf(level). signalsAbove and stateDescription then read m_signal, not the colour. I prefer this to adding a side flag next to the colour writes, because there would still be two places deciding the same thing.

There is an ordering trap. sampleSignal reads s.average() and s.recentSum(), so addRecentTime has to run before the signal is shown. At present it runs after the first paint, which only works because the orange decision comes later in the function. I move addRecentTime up and drop the second repaint. With "Show average" the picture is still published once at the end, after the average series has its new value. Without it, publishing stays where it is.

For the tray, PingThreadDone takes the shown slots and records whether any of them signals above before watchEcho and the sample procedures run. Afterwards it compares, and calls refreshTray only on a change, so an unchanged state costs no redraw. Several slots can show the same host, which is why I use any_of over all of them. zeroSample sets Failed, or Normal when signalling is off, which counts as not above. A failure after a yellow reply therefore flips the state too. Going down is already handled through watchEcho, and its comment should now speak of a host's state in general. Unchecking CheckBox6 and Button3's clear both reset every slot to Normal, so both need refreshTray as well. Both also switch from raw SetBackColor(clWhite) to showSignal, so the stored level cannot go stale.

The window header only needs a forward declaration of Signal::Level for the new member function's signature. The slot header includes SignalColours for the member. This file needs <algorithm> for std::ranges::any_of. What exactly the tray paints from these states is probably in refreshTray, and I still need to look there.

Tests should pin down sampleSignal across its whole range. That means signalling off, no threshold, a round trip equal to the threshold (not above), an average equal to the threshold (above), no average yet with a single time, and the keeps-sample-colour row. They should also check that the tray refreshes exactly when any shown slot crosses in either direction, and not on steady replies. Unchecking signalling and clearing should refresh it. Finally, stateDescription should still say "average at or above" only for the average level when an average exists.